Replaying a recording currently reads the whole file into memory before playback begins. A long recording therefore uses a lot of memory and delays the start of playback. Recordings should instead be read report by report as playback goes. Errors must still be reported the same way: the file and line of the first malformed line, or a message when the file cannot be opened or read.

Right now the header declares `parseRecording` and `readRecording`, and both return a `ParsedRecording`. That struct holds every report up to the first malformed line, plus an error string and an `errorLine` that is 0 for whole-file errors. The replay device calls `readRecording` in `load()`. It uses `errorLine == 0` together with `errno` to tell "cannot open" apart from "bad line", and then plays from the vector by index. Building that whole vector up front is the cause of both the memory use and the startup delay.

I'm replacing the batch functions with a `RecordingReader` class. It wraps an `std::istream` and a name, and keeps the line number, the previous offset and any problem as members. `next(report)` fills the caller's report and reuses its byte storage. It returns false at the end or at a malformed line, and `error()` then gives "<name>:<line>: <what>" or "<name>: read error". Opening the file moves out of the header, so the header no longer needs `<filesystem>` or `<string_view>`. The replay side opens the file itself with `std::ifstream`. A directory gets special handling because it opens like a file and then every read fails, so replay reports EISDIR for it.

In the parser I'm dropping the vector of tokens for a `nextToken` that walks the line in place. The byte number in error messages then has to come from `report.bytes.size() + 1`.

Tests should check:
- offsets that decrease are rejected;
- blank lines and '#' lines are skipped;
- the error text and line number for a bad byte;
- reports stop at the first bad line, and the ones before it are still delivered;
- an empty input ends cleanly with no error.